Under GTK, buttons, combo boxes and spin buttons in the app look taller and bulkier than the compact layout they are meant to match. Dialogs and toolbars come out padded and out of proportion. Controls should be tighter, closer to their design heights, and spin buttons should look no larger than the entries beside them.

Right now the stylesheet gives buttons a min-height of 18px with 2px vertical padding. One shared rule applies that same 18px and 2px top and bottom to combobox buttons and entries and to spinbutton entries and buttons. Spinbutton buttons only add 4px horizontal padding. Each control ends up a few pixels taller than intended, and spin buttons get worst hit because their entry and buttons both carry the padding. The spinbutton node itself and the +/- glyphs inside its buttons have no rule of their own, so they may still stretch the row.

I'm splitting the shared rule so each widget can be tuned on its own. Buttons go to 16px with 1px vertical padding. Combobox parts and spinbutton entries drop to 16px with no vertical padding. Spinbutton buttons become 16px with padding 0 4px. I'm also giving the spinbutton container, including the horizontal variant, a 16px min-height, and shrinking the button image or label with a 12px min-height and a 0.75 icon transform. Whoever tests this should check that the spin glyphs stay legible and that a spinbutton lines up in height with a plain entry in the same row. Checkbutton and radiobutton rules stay as they are.